Table mode cannot read CSV exports that use a decimal comma, such as "3,14" from European spreadsheets. It also rejects numbers like "1.234,5" or "1 234" with a bare "is not a number" message. Users want a decimal-comma option, and results written back with that same mark. When a cell is refused, they want to be told why.

Today parse_number takes only '.' as the decimal point. check_row reports any field it refuses as "column X: '…' is not a number" and gives no reason. The output side has its own local append_number, which writes to_chars text with '.', so a comma-decimal table cannot round-trip even once input is fixed. I am adding an overload of parse_number that takes a decimal_mark. With ',', it refuses any '.' outright, because in such exports "1.234" most likely means 1234, and a silent misread is worse than a rejection. It then swaps the single comma for '.' and calls the existing correctly rounded reader, so the value is rounded the same way.

I am moving append_number into this header with a decimal_mark parameter, and adding number_problem so check_row can explain a refusal. The cases are a comma without --decimal-comma, a '.' with it, and thousands separators between digits. Tests should cover "3,14", "1.234" refused, "1,2,3" refused, the explanation text, and output written with ','.